The activity log's timestamp depends on the clock and the default locale, so nobody can check its exact text. Its time format is also not pinned down. It should always be the short date, ", ", and the long time without a time zone, because the log shows local time only.

Today `ActivityLog::timestamp()` reads the current moment and formats it in the default locale. Its comment only says "the current time", so the time format is never fixed. Because it takes no inputs, a test can't control either the moment or the locale. That means it can't assert the exact string. I want an overload `timestamp(const QDateTime&, const QLocale&)` that does the formatting. The parameterless version then just passes in the current local date-time and a default-constructed `QLocale`. The header needs `QDateTime` and `QLocale` for this, and the implementation file has to gain the new body.

For the time part I use the locale's long time format, which keeps seconds. Long formats in many locales carry a time-zone marker, and that is wrong here because the log is local time only. So I remove the zone from the format pattern rather than from the formatted text. I also need to tidy up any whitespace or punctuation left beside it. The date uses the locale's short date format, joined by ", ". A test should format a fixed moment under one or two explicit locales, probably including one whose long time format has a zone marker. It should compare the exact string and check that no zone text appears.